Several reply slots in the client each repeat the same check-and-retry boilerplate, and the API-root directory lookup is one of them. It runs the checker, reports a failure, re-sends while the resend counter allows and otherwise falls back to the default API root. On success it marks the counter succeeded and schedules the reply for deletion. This duplication makes the slots easy to get subtly wrong. The lookup should behave exactly as today, with every failure reported, retried while allowed and then falling back to the default. It should use the project's shared reply-checking path so it stays consistent with the other forms.

Today `ApiRootSpeecher::gotResponse` quits the event loop and builds an `ApiRootRespChecker`. On error it calls `handleError`, then either `requestApiRoot()` again if `resends.mayResend()` or sets `defaultApiRootUrl`. On success it calls `handleNormal` and `resends.succeeded()`, parses the body as a JSON object and validates `root_url`. Any reply ends with `reply->deleteLater()`. The project's `CheckedReply` wrapper already bundles the checker, the counter and the deferred deletion. Its existing resend path re-sends silently and only reports at the end, but here every failure is reported before the retry, so I can't reuse that constructor without changing what the user sees.

So I add a second policy to `CheckedReply`, selected by a tag value. It keeps the order exactly: report every failure, then call `resend` while the counter allows or `giveUp` otherwise. Only the give-up case marks the reply as reported, so `failedForGood()` means "no re-send follows", and I reword its comment to say so. The same policy fits `UpdateForm`'s info request, which also reports first and then re-sends. Its openMessageBoxes bookkeeping just has to wrap the whole construction. I chose a tag type over a boolean so call sites read clearly and overload resolution stays unambiguous.

In the slot, the failure path now returns early, since the wrapper's destructor deletes the reply. The success path uses `checked.object()`, which yields an empty object for non-object bodies. That matches what `QJsonDocument::fromJson(...).object()` gave before, so a missing `root_url` still falls back to the default. The empty-or-usable check and the warning stay unchanged. A test should pin down four things: one message per failure, a re-send count bounded by the counter, the default root after exhaustion, and the reply deleted on both paths.